The skills need walking-distance fields they can build on demand: step counts from a single chosen point rather than from the hero or the hostile creatures. A skill may want the terrain's own blocking with creatures ignored, nothing blocking at all, or only trees and mountains blocking. Covet also needs a field from the enchanted item's position. Today only the three per-turn fields exist, so none of this is possible. The new fields must use the same values and the same reach as the existing fields, so the skill code can read them the same way.

Right now `BuildFieldFrom` does two jobs in one pass. It sets every cell to `FieldFar`, or to -1 where the `ObstacleTable` says the terrain code blocks. It then grows breadth-first rings from the sources out to `FieldReach`, and finally turns the leftover -1 cells into `FieldObstacle`. `ComputeDistanceFields` calls it for the hero, hero-free and hostile fields. That is fine when the obstacles are a fixed table of terrain codes. The walking mode a skill wants is different: it is whatever blocks a step when creatures are ignored. It probably depends on more than the code alone, since a pit blocks a creature that is not flying. So that mode should mark cells through `TerrainBlocksMovement`, not through a table.

My plan is to split the builder into two steps, `MarkObstacles` and `RelaxFrom`, and keep `BuildFieldFrom` as the two steps together. The walking mode fills `MapMask` from `TerrainBlocksMovement` and then calls `RelaxFrom`. The open mode uses an empty table, and the trees-and-mountains mode uses a table of codes 1 and 27. Covet builds into `MapDistSkill` with nothing blocking. Copying the breadth-first loop for each new case would also work, but then the several copies could drift apart. Reusing the relaxation keeps the 0, 1..20, 1000, 5000 values identical everywhere. The header declares the new entry points and the mode constants. The builder source needs the statuses header, and the test does too. The busy-sector benchmark is worth widening to a real mix of creatures, flyers and modes, so that a turn with skills in play is measured.

There are a few edge cases. A source standing on an obstacle still starts at 0. A source off the map should seed nothing, which leaves every cell far or an obstacle; I need to confirm that `RelaxFrom` bounds-checks its sources. Creatures must not block the walking mode, even though some per-turn fields may treat them differently. Any unknown mode falls through to blocking nothing.

The test needs to pin down equivalence with the slow reference. Over a dozen seeds I scatter random terrain codes, pick a random source that may land on an obstacle, and compare every cell of `MapMask` in each mode against `ReferenceField`. For walking, the reference's obstacle set is the list of blocking codes for a non-flyer. I do the same for the Covet field with no obstacles. A second test puts a creature next to the source and checks that the creature does not block. It also checks that a tree reads 5000, that the path around the tree gives 4, and that a distant cell reads 1000. Last, a source off the map should leave the corners at 1000.